Writing the compiled files for a long line builds the whole plan file in memory before writing it. That plan can run to tens of megabytes. The plan should go to disk a piece at a time, so that memory use stays small. The file's bytes and the replace-file guarantees must not change.

Today EncodeLineData reserves room for every row of both columns and fills one std::string through PutPlanColumn. WriteCompiledFiles then hands that whole string to ReplaceFile. Each element is a 16-bit tag plus its value: 4 bytes for an integer, 10 for a double, 2 for an empty element. For a long line that is one very large buffer alive at once. I want the file layer to accept a producer that appends to a sink, with the existing write-to-temporary-then-rename behaviour kept around it. ReplaceFile then becomes a thin wrapper that appends its bytes once. I considered having the file layer take an iterator over chunks, but a sink callback keeps the encoder simple.

The plan encoder then fills a fixed buffer per block of rows. The buffer is sized for the worst case, all doubles, and the encoder sends only the used part. It splits each block into origin rows below 2, computed rows up to next_row() - 1, and trailing empty rows. EncodeLineData stays and now runs through a string sink, so existing callers and tests keep working. Tests should compare the streamed bytes against EncodeLineData. They should cover origin_set false, a line shorter than 2 rows, a line ending exactly on a block boundary, and a line spanning several blocks.